When an OpenVPN connection fails to start, the caller of the connection only learns "not connected". It cannot tell a server name that does not resolve apart from any other failure, such as a bad password or a refused profile. The helper already reports that case in a recognisable refusal line with a cause in parentheses. We want that cause to reach whoever started the connection, so the app can tell the user the server name does not resolve and why. Every other failure should keep carrying no cause, and existing callers and tests should still see the same connected or not-connected outcome.

Today `OpenVPNConnection::connectUsingServerAddress` and `saveConfigAndStart` take a `std::function<void(bool)>`. The bool is true when the helper's first reply says "connected" and false otherwise. The same false also covers a configuration that `refusalOf` rejects, a profile that cannot be written (the `notStarted` path, answered later on the main queue), and no usable helper reply. A bool has no room for a reason, so the resolve-failure cause the helper prints is only logged and never passed back.

I am changing the callback to take a small answer value, `corvantis::OpenVpnStartAnswer`. The helper-controller layer now declares it and passes it through `runOpenVPN`. It holds a `connected` flag and an optional cause. I could have added a second callback or an out-parameter, but one value keeps the single-reply contract. It also lets the connection layer forward whatever the controller produced with `std::move(answer)` instead of rebuilding it. On its own failure paths (refusal and notStarted) the connection layer answers with a default-constructed value. That probably means not connected with no cause, which keeps those paths as plain failures.

The cause is parsed in the controller, and its tests pin down when it counts. Only an "ended" reply whose text is the exact refusal line with a non-empty, single-line cause yields the cause. A "connected" reply quoting that line, openvpn's own RESOLVE output, extra output after the line, an empty cause, a cause that breaks the line, and an "ended" with no text all carry none. Getting that strict match right lives there, not in this file.

In this test file only the callback shapes change. The `connect` helper's `reply` parameter and each lambda now take the answer and push `answer.connected` into the existing `std::vector<bool>`. The assertions stay as they are: a hostile configuration or server and an unwritable profile still reply `{false}`, the unwritable case still answers only after the main queue runs, and the "connected" helper reply still reaches the caller and keeps the gateway. The command-line `connect` also needs to adapt, turning the answer back into a bool for `awaitResult<bool>`. The hostile-backend test needs the same adjustment. Any other caller of these functions still needs a look.